The graph window has no minimise button, so it can't be moved out of the way while the results window stays open. Only the graph window should get a minimise button. No window should get a maximise button, and every window should keep its fixed size.

Right now Window::ApplyFlags builds a fixed-size dialog flag set. When the title bar is shown, it adds only the title, system menu and close button hints. No window can ask for a minimise button, so the graph window (Form2) can't be minimised to clear the screen while results stay visible. I'll add a per-window minimise setting, off by default. ApplyFlags then ORs in Qt::WindowMinimizeButtonHint only inside the title-bar branch, because a window without a title bar has nowhere to put the button. The setter only needs to re-apply the flags, not the size. ApplyFlags already handles a window that is shown, since changing flags hides it. Form2 switches the setting on. I am deliberately not using a general "standard buttons" switch, because the maximise hint must never appear.

The test runs over each window: Form3, Form4, Form2, frmInfo and frmIbo. It checks that the minimise hint is present exactly for Form2. It also checks that no window has the maximise hint and that minimumSize equals maximumSize, so the windows stay fixed-size.